The identifier character rules (letters, underscore and UTF-8 bytes start a name, and digits may follow) are written out twice, once in the lexer and once in another SQL scanning helper. They could drift apart. I want one shared definition that both use. Symbol comparisons on tokens are frequent and should be cheap for the common one-character case.

Today isIdentStart and isIdentChar in one source, and identChar in another, each spell out the same range checks. In both, a name starts with A–Z, a–z, '_' or any byte at or above 0x80, and digits are allowed after the first character. Since the same rule lives in two places, a change to one (allowing '$' or '#', say) would silently miss the other. I'll put a compile-time table indexed by unsigned char in the shared header, with a start row and an inside row built by a constexpr constructor. Both helpers then become plain lookups. A table is also cheaper than chained comparisons in hot scanning loops. The index is always an unsigned char, so 256 entries cover every input.

Token::is currently builds a string_view comparison for every Symbol token. I'll reject on kind or length first, then compare a single char when the symbol is one byte long, and fall back to full equality otherwise. Tests should check that digits are rejected as a start but accepted inside, that 0x80 and 0xFF count as name bytes, and that is("<") does not match "<=".